The package-key test ties the view function to when it fills its scratch buffer, so a Go module key that is already lower case must leave the buffer empty. It should check the promise callers rely on instead: a key that is not a Go module's is the input text itself.

Today the test runs each case through both PolicyPackageKey and PolicyPackageKeyView. It then asserts that buf stays empty exactly when the input equals the wanted key. That ties the test to one strategy: build into buf only when lowercasing changes something. PolicyPackageKey is also changing to lowercase any "pkg:golang/" text with base::ToLower directly, and to copy everything else, rather than going through the view. So it is probably fine, and simpler, for the view to write into buf for every Go module key, even one already in lower case. The old assertion would fail on that case even though the returned key is correct.

What callers actually depend on is aliasing. For non-Go text, the view is the caller's own bytes and nothing is copied. So I keep the equality check against c.want and hold the view in a local. When the input does not start with "pkg:golang/", I assert that view.data() equals c.in.data(). Go keys are only checked by value, and buf use goes unchecked.